The dialog's shared state object, `Program`, is built from the controls, the host and the drive files, but it only uses the drive files to hand them on to the poll cycle. This bundles file access into what should be plain dialog state. The drive dependency should go straight to the code that reads and writes the logger. Every front end (Win32, Qt, headless CLI) should keep behaving as it does today.

Right now every front end builds a `Program` from its controls, the host and the `DriveFiles`, then gives that `Program` to `PollCycle`. Only the poll cycle, which reads and writes the logger, needs the drive. State and I/O are tangled together, and the state object sits in core even though it is really dialog state. I'm replacing it with a `DialogState` under ui that holds the controls and the host, along with `pollState`, `dialogValues` and `raise`. `PollCycle` then takes the drive directly as a third constructor argument. I could keep the drive on the state and just rename things, but then the poll cycle would still reach through the state to do I/O.

The Win32 `MainDialog`, the Qt `DialogSession` and the CLI `HeadlessDialog` all change the same way. Their accessors become `state()`. Member order matters here: `state_` has to be declared after the controls and before the poll cycle, which holds a reference to it. Inside `PollCycle::tick` I'm renaming the local to `poll` so it doesn't clash with `state_`. The `ParameterBinding` include probably moves from settings to ui as well. Tests that call `program()` need updating, and the existing headless configure and wait-until-shown tests should still pass unchanged.